A share-set folder's flock is waited on in two places: the writer's Lock takes it exclusively, and the reader's lock takes it shared. Each has its own copy of the poll-until-deadline loop, and the two can drift apart. The waiting should happen in one place that both use, so that readers and writers wait the same way, and readers still refuse when a writer holds the set past the wait.

Today ShareSetFolder::Lock opens the folder and polls flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK or EINTR, sleeps kLockPoll between tries, and gives up with kShareSetBusy after kLockWait. It returns false if progress asks to stop and kShareSetNoFolder on any other errno. SetReadLock::Take repeats the same loop with LOCK_SH and its own kLockPoll. It has no stop check, and it breaks out on other errors so that a file system without locks is read as before. I want one wait, WaitForLock(fd, how, progress), declared in the header beside ShareSetFolder. It returns how the wait ended, and each caller turns that into its own meaning. A callback or a Result-returning helper would force one fault mapping on both callers, and they differ: the reader ignores kFailed and uses kShareSetReadBusy. So a plain enum works better.

On kFailed, errno must still hold the flock error when Lock calls strerror. Nothing between the return and the fault touches it, so that holds. Progress gets a default so the reader can call without one. Take's local poll constant and chrono/thread includes go away. A test should pin down that a reader passes while another descriptor holds LOCK_SH, and that it is refused with kShareSetReadBusy for the folder once that descriptor holds LOCK_EX.